Downloads don't work in the embedded web browser: every download a page starts is cancelled before anything is written to disk. Users need to be able to save files from pages. Each download should be handled by the browser whose page started it, so that prompts and progress stay with that page. Pressing Stop while no navigation is loading should end that page's downloads.

Today configureProfile connects the profile's downloadRequested signal to a lambda that calls cancel() on every download. The profile knows nothing about which WebEngineBrowser owns the requesting page, so there is nowhere to route a download even if I wanted to prompt for it. Adding the prompt inside that lambda would be the obvious move, but it would have to find the browser from the page on each request. Instead I'll attach a per-profile object in configureProfile that owns the downloadRequested connection. Each browser registers its page with it in the constructor, passing itself and m_prompter, so a download gets matched to its page and asked about through that browser's prompter. DownloadKeeper::of(profile) returns null when the profile was never configured, so both call sites guard against that rather than assume it exists.

For Stop, I only want to cancel downloads when Busy() is false. If a navigation is under way, Stop should end the navigation and leave running downloads alone. The check has to come before m_loadStartTimeout and m_heldNavigation are cleared, because Busy() probably depends on them. The new class, its adopt and cancelFor, and the handling of pages that close with downloads still running all need writing elsewhere. Tests should cover these cases: a download from a page is offered through that browser's prompter and not cancelled automatically; Stop cancels it when idle; Stop during a load leaves it running; and a download from one page is never routed to another browser.